Loading report lines is slow because every line looks up each of its six item columns one value at a time, even when the same item has already appeared many times. Lines whose item was seen before should reuse it cheaply, with the resulting items unchanged.

Right now `TextTable` holds a reference to a `QStringList` and writes every interned string into it as text, with the empty text at index 0. That suits real texts. For telling raw byte keys apart, though, converting to `QString` and keeping the texts is wasted work. I want a default-constructed table that only hands out indexes from 0 in first-seen order and keeps no texts. To allow that, `texts_` becomes a nullable pointer and a `count_` tracks the indexes given when there is no list. Every place that touches `texts_` in `intern` and the other members has to handle the null case. The existing constructor must behave exactly as before.

The caller in `LineRows::add` builds a key from each item cell's kind plus its integer, real, or length-prefixed bytes. It interns that key and treats an index past the end of `itemOfKey` as a new item. So the table without texts has to start at 0, not reserve index 0 for the empty string, or the mapping would be off by one. A test should check that distinct byte strings, including an empty one and ones that differ only after an embedded zero byte, get consecutive indexes from 0, and that repeats return the same index.